When libav can't be loaded, recording fails with only "Libav adapter was not initialized." That gives the user no way to tell which library is missing or which entry point is absent. The error shown to the user should carry the loader's own reason.

Today `VideoEncoder::setup` checks `av.isLoaded()` and raises a bare "Libav adapter was not initialized." The adapter's load path already knows the real cause, because it logs the janitor's `lastError()` or the missing entry point name. That detail goes only to the media log and never into the exception. I want the adapter to keep that reason alongside its state and expose it read-only. The encoder then appends it after the existing sentence, so the old prefix stays and existing `contains` checks still match.

Some edge cases matter. The reason is cleared at the start of each load. If the janitor gives an empty error, the reason falls back to "Error loading <path>". Only the first missing entry point is recorded. If the reason is empty, the plain message is kept without a trailing space. Tests should check that the message starts with the prefix and contains the loader's "cannot open shared object file" text for the absent library. They should also cover the entry-point case that names the library path.